Scanning large RIB streams spends too much time per token. Every token pays for the binary-array bookkeeping, and every quoted string pays for a backslash search and a stream-directory expansion check, even when neither can apply. Tokenizing should get cheaper while producing exactly the same tokens and values.

Today `NextToken` first checks `floatArrayPending_` and the integer-array state, decoding little-endian elements one by one. Only then does it fall back to `ScanFast` and finally `yylex`. Binary arrays are rare, yet ordinary text tokens pay for these checks every time. I will move the array handling into its own `NextArrayToken`, which drains the pending array and otherwise hands off to `NextToken`. `NextToken` can then become the lean path, probably entering the array code only when an array is pending. I still need to write that and check every caller that relied on the old combined routine.

Strings also pay overhead. `ScanQuotedString` always runs `memchr` for a backslash and always calls `ExpandStreamDir`. I will add an `escaped` flag, defaulting to true, so a caller such as the new `ScanQuoteAt` can skip the search when it already knows there is no backslash. The expansion call will be guarded by a length of at least 9 and a leading `$`. `ExpandStreamDir` itself gains the same first-character test. That check comes after it restores `storedValue_`, so stored values are still handled correctly. Tests should cover escaped and plain strings, `${RIBDIR}`/`${VRXDIR}` expansion, other strings starting with `$`, binary arrays mixed with text, and input ending mid-array.